When the folder tree changes, by expanding an item, expanding a date whose folder has since vanished from the disk, or rebuilding it after a refresh, it should be back on screen, fully painted and with a vertical scroll bar that matches its items, as soon as that change returns. Today painting is suspended and resumed only around inserting children, and a root change suspends nothing. The tree can be left blank or half-painted, or show a scroll bar that does not fit what it lists. That looks broken even though the data is right.

Right now Populate sends WM_SETREDRAW FALSE to the tree before inserting the children and WM_SETREDRAW TRUE afterward. Nothing then invalidates the tree. SetRoot deletes every item and inserts the root with painting left on. Going through the tree's own WM_SETREDRAW handler does more than toggling visibility: the handler recomputes and repaints its scroll bars at once. The paths that fail are expanding a date folder that has gone (listed earlier, then removed), expanding an hour that suddenly needs a scroll bar, and a full refresh. What happens on each of them still needs a closer look.

I want one pair, FreezeTree and ThawTree, around each whole change. FreezeTree calls DefWindowProcA with WM_SETREDRAW FALSE, which only clears the visible bit. ThawTree sets it back and calls RedrawWindow with invalidate, erase and frame, so the client area, the frame and the scroll bars all repaint. Some edge cases matter. If the tree is not visible I must not freeze it, or thawing would show it. A frozen_ flag makes a second freeze, and a thaw with nothing frozen, do nothing. FreezeTree also posts a thaw message to the panel, so a change that ends on a path that never reaches ThawTree still brings the tree back. I should check Populate's other callers and the expand handling for paths that return early.

The test builds an hour with 50 minutes, which does not fit the tree's height, and a second date that it lists and then deletes. It runs three cases: expanding the missing date, expanding the hour, and calling Refresh. For each it checks that IsWindowVisible holds both before and after pumping. After pumping it checks that GetUpdateRect reports nothing left to paint and that WS_VSCROLL is set only for the 50-minute hour.